When an encode is told to use a given number of worker threads, nothing checks that it stays within that number or that its threads are gone when it returns. With one worker thread, the encode should run on the caller's thread alone. With more, the threads alive during the encode should match what was asked for, and every one should have ended by the end. This matters to hosts that budget threads.

Today the driver answers "how many threads?" through a private threadCount() that recomputes encodeThreadCount(engine.workerThreads) each time. The analysis pass and the frame pass each read it on their own to choose between the serial path and the queued path. Nothing ties that number to the threads that actually run, so the passes and whatever they start can drift apart from what the caller set. I want one owner of the threads for the whole encode: a worker set, probably sized once from engine.workerThreads. Both passes then ask workers.threadCount() instead, and the private helper goes away from the class and its source file. A per-pass count still invites each pass to make its own threads, and I would rather not keep that.

The test counts the entries under /proc/self/task, which is Linux-only. It samples that count at every progress event, from pictures and from sound, using 12 frames of video and 2 seconds of audio. With 1 thread the peak must equal the count before the encode. With 3 the peak must be 2 or 3 above it: two workers live for the whole encode, and the picture thread only while pictures remain, so sound reports late in the encode may miss it. After each run the count must be back where it started. Events are cleared between the two runs so that the single-Summary check holds for each.